Answering a large table in batch mode is slower than it should be, and its records have several faults. Each record is built as a whole line before it is written, and typed numbers are formatted slowly. Found diameters and frequencies print with a varying number of figures rather than three. Semicolon tables get comma-separated records with point decimals. Cells with leading or trailing spaces lose them when read back. Input cells that are not valid UTF-8 make invalid JSON. Readings beyond their scales are not reported at all. The records should be fast to write, faithful to the table's dialect, and name any off-scale readings.

Today `csvLine` and `jsonLine` each return a fresh `QByteArray` per record, and every value in `Values` is a `QByteArray`. A typed quantity goes through `QByteArray::number(v, 'g', 12)`. A found one goes through `decimalsFor` with `foundFigures`, so its figure count depends on the search. I want three fixed figures for found values, so they match the readings, which already use `plainThreeFigures`. Then `base` only needs to know whether the value was found, and `foundFigures` drops out of this file. The test that checked found figures against `foundFigures` has to become a check that the printed diameter or frequency, without its point and leading zeros, has exactly three digits.

For typed numbers I keep the %.12g output but make it cheap. `std::to_chars` with fixed format gives the shortest digits that read back exactly. Where the magnitude is between 1e-4 and 1e12 and those digits number twelve or fewer, this is what %.12g prints, because %g only turns to an exponent outside that range. I count figures by skipping leading '-', '0' and '.' characters and not counting the point. Trailing zeros of a whole number like 1e11 count as figures, which is right, since %.12g prints them too. Outside the range, or with more figures, I fall back to `to_chars` general with precision 12. Zero falls outside the range, so it never reaches the figure count. I'll move `Values` to `std::string` so these results need no copy, which also means `refused` stores the sentence with `toStdString`.

Writing becomes append-only: `appendCsv` and `appendJson` extend a caller's buffer. They also take a `Spill` callback, called once the buffer reaches 64 KiB, so a table with very wide cells streams out in pieces instead of growing one huge line. The batch side's `Table` keeps `out_` and flushes from that callback. I only check after each input cell, because the answer fields are short.

For CSV the separator comes from the dialect. In the semicolon dialect, the numeric fields before `FirstWord` get their points turned to commas. That is safe because ',' no longer forces quoting there. A cell is quoted when it holds the separator, a quote, CR or LF, or when it starts or ends with a space or tab, so a reader that trims unquoted cells gives it back intact. I double quotes by copying the runs between them rather than calling `replace` on a copy.

I add an off-scale field, filled from `NomogramReadings::beyond` by naming each reading with `Fields[3 + reading]`, joined by spaces. In JSON it becomes an array of strings, empty when nothing is off scale, but only when the row is not refused. A refused row has an empty off-scale value, so it falls through to null like other empty fields. An input cell that is not valid UTF-8 is written as null rather than as bytes that would break the JSON. A missing cell is still the empty string. Control characters are escaped from a hex-digit table instead of building a number string.

Tests should pin down that `typedNumber` matches %.12g across the range and at its edges, like 1e-4, just under 1e12, and values needing thirteen figures. They should also cover semicolon output with decimal commas, quoting of cells with edge spaces, the off-scale array versus null on a refused row, and invalid UTF-8 cells becoming null.